In the control window that `sendora window` shows, several things a page writes never reach the file panes. Setting FolderView or UploadView does not switch the pane's view. Changing PreviewThumbnailSize neither resizes the tiles nor remakes the previews. In the list views, a selection changed by script or by the Select All button is not highlighted. The panes should follow these properties and selection changes as the page sets them. We also want window-level tests that check the real panes and what the visitor actually sees on screen, not just the internal models.

Today the window receives a property change through ControlWindow::ApplyPropertyChange and switches on its SideEffect. Chrome, Padding and the other layout effects are handled. ListView and PreviewThumbnailSize fall into the default branch, which only carries the comment that views and previews belong to the panes. In the real window nothing passes them on, so a page that writes UploadView = "Details" still shows thumbnails, and a new PreviewThumbnailSize has no effect until the pane is rebuilt for some other reason. The function also ignores the PropertyId. It needs that id to tell FolderView from UploadView.

I want the window to forward both effects. For ListView I pick the folder or upload pane from the id and ask it to show the view whose value the property now holds. For PreviewThumbnailSize I tell both panes the size has changed. A pane that is a grid then reloads its previews and rebuilds the tiles, so the picture area and the scroll range follow. A pane in list or details mode does nothing, because those views do not draw thumbnails and should keep their current previews. The alternative is for each pane to watch the properties itself. That would duplicate the dispatch the window already does for every other side effect, so I keep it in ApplyPropertyChange.

Selection is a separate gap. PaneHolder::ListChanged only redraws when the items are unchanged. The grid paints straight from the items' selected state, so it picks up the change. The Qt list views, however, keep their own selection model, so Select All or a script selection never reaches them. Syncing the selection to the view on that path fixes this.

The tests have to run the window the way the command runs it, so I add a fixture built on the shared window fixture. It opens the real FilePanes, records events, and uses a temporary folder of generated pictures. The first test checks the default ThreePanes layout. The folder and upload panes and the Select All, Deselect All, Stop and Send buttons must be present. The add, add-all, remove, remove-all and paste buttons and the status pane must be absent until the page sets ShowUploadListButtons and ShowStatusPane. After that, those buttons and the status pane must be visible; paste is not checked in that second group.

The second test clicks Select All in both ThreePanes and TwoPanes. It reads a pixel just inside a tile's frame from a grab of the window's screen, because the visitor sees the last painted pixels. A fresh render would hide a missing repaint. The expected colour depends on focus: the active Highlight colour if the grid has focus, otherwise the inactive Mid colour. SelectionChange counts only the active pane. In ThreePanes that is the upload pane, so clicking in the folder pane raises no events there, but it raises one per click in TwoPanes. The test finishes in Details view and checks that the list's selection model holds all three rows.

The third test adds three 400x300 pictures to the upload list. It waits for 96x72 previews, sets the size to 60, and expects the tile picture at (5, 5, 60, 60) and previews of 60x45. It then switches UploadView to Details and checks that the grid is gone, the item view has three rows, and exactly one ViewChange event arrives with argument "1". Finally it sets the size to 80 and checks that the previews stay at 60x45 while the details view is showing.